Closing a file panel can still block the window when a drive sleeps. Its look-up thread may only start after the panel is made, so it is missed, and destroying the panel's file model can give that thread work again. The window should stay responsive.

Today the header remembers in m_started the threads the panel started as it was made, and the look-up threads are picked from those by the name Qt gives them. That misses cases. Qt may start the look-up thread only once the panel first lists a folder, which happens after it is made. The thread also takes its name only once it runs. So the list can be empty while a thread sits in the file system. Instead I keep m_before, the threads that ran before the panel was made. At each check I count as look-up threads every thread not in that set that is either named as Qt's look-up thread or still carries the process's own unnamed name. A new thread of the program's own may then be counted too, but that only keeps the panel a little longer and never lets it go too soon.

Destroying the panel also destroys its file model, and that can hand the look-up thread work again. So the model has to be taken out first and let go the same way, waiting until the thread waits for work. A model given an icon provider asks it at once for every entry, on this thread, and that may touch a sleeping mount. So the model gets a provider that returns nothing, and the provider must outlive every model. The header comment needs the new step. Tests should pin down two things: a look-up thread started after the panel was made is still found, and the model is not destroyed while its thread is in the file system.